When a host sets up a match with anything other than the classic rules, the joiner has no way to learn which rules those are. The welcome the host sends carries only the version, the court fingerprint, the seed, the game's name and the host's player. The joiner therefore either plays by its own rules or is simply told "other build". The welcome should carry the host's rules so the joiner can play by them. Because this changes the welcome's layout, the protocol version has to move on, so that builds from before this change refuse cleanly rather than misreading the message.

Today a `WelcomeMessage` holds the version, the court fingerprint, the seed, the game name and the host's player. The encoded welcome is the longest message at 89 bytes. The round-trip test's `same()` compares exactly those fields. The hello test that checks reading "no further than the version" uses version 2 as its example of another version, which works only while the current version is 1. Nothing in the handshake tells the joiner what rules the host chose. Elsewhere the rules have become configurable: rally point, points to win, aids, speed. A joiner can therefore end up on a different court than the host with no explanation beyond a fingerprint mismatch.

I'll add a rules field to the welcome and treat it as opaque bytes at this layer. The protocol shouldn't know the rules format. The handshake code hands the bytes to a reader the joiner supplies, which decodes them and returns the fingerprint its court would have under them. That lets "I can't read these rules" be told apart from "different build". Sending only a rules fingerprint wouldn't work, because the joiner couldn't reconstruct the rules from it. Baking the rules structure into the wire format would tie the protocol version to every change in the rules encoding.

On the wire, the rules go after the player as a single length byte followed by that many bytes, capped at a fixed maximum. The malformed cases say that maximum is 32. A full welcome becomes 89 + 1 + 32 = 122 bytes, still the longest message. One carrying 10 bytes of rules is 100 bytes, which matches the size of today's rules encoding. I'll pin both sizes. The test's welcome fills the rules with `i * 37` cast to char, so zero and high bytes both appear. Equality in `same()` has to include the rules, or the round trip would pass while the field was dropped.

The edge cases are the length byte itself. I'll define the offset where it sits: type, version, fingerprint, seed, 33 bytes each for the game name and player name, and four more for the player's remaining fields. A length of 33 is over the cap and must be `BAD_FIELD`. A length of 31 while 32 bytes follow means trailing bytes, which must be `OVERSIZED`, the same as any other surplus. An empty rules string should still encode and decode. Here that happens by construction, and the handshake tests cover it as unknown rules when a reader is present.

The version goes to 2, because a welcome from version 1 has no rules block and would be misread. The hello test then needs a version that isn't current. I'll use 1, the version before, and guard it with a `static_assert` that `protocolVersion == 2`, so the next bump forces someone to revisit the test instead of it silently testing the current version. The welcome-from-afar check after it uses a version 0x1234, which remains foreign.

Beyond this file, the encoder and decoder need the new field and the bound. The setup needs the rules, a rules fingerprint and a reader. `welcomeFor` has to send the fingerprint under the rules when one is set. The joiner's check must reject a foreign version before reading the rules, return the unknown-rules status when the reader refuses, and fall back to plain fingerprint comparison when there is no reader. The handshake tests should cover the version before being refused as another version.